The stderr and stdout helpers, the complaint record and the exit codes all sit in the main CLI header, next to Session and the link. A small command module such as the multi-port runner has to include that whole header, and the firmware one, just to print a line or report a failure. I want these terminal basics to be usable on their own, with output behaviour unchanged.

Right now this file owns the terminal state. A thread_local lastComplaintText holds the last line passed to complain(). A file-scope outputOnStderr flag makes outStream() hand back the stderr stream once run() sees that the command writes its file to "-". errStream, outStream, complain and lastComplaint are declared in the CLI header, and the Exit enum and Options struct live there too. That is why CliMulti pulls in Cli.h and CliFirmware.h. I'll move the streams, the complaint record and the flag into a separate terminal unit, and the CLI header will include it so current users still compile. Exit and Options also leave the CLI header; I still need to confirm where CliMulti ends up getting them from, probably Args or the terminal header.

Once the flag belongs to the other unit, run() can no longer assign it directly. I'll pass the value through a setter and keep a local const copy for the check that rejects "-" when several ports are given. The complaint record should stay per-thread, because multi-port runs probably complain from worker threads. Tests should check three things: with "-" as the output, plain lines and JSON go to stderr; "-" with more than one port is still a usage error; and a JSON failure object still carries the last complaint as its error.